When the updater moves an installation along, it rewrites any autostart value carrying the client's executable name, even one that starts a different program. That name comes from a per-user record. Only autostart entries that start this installation should be updated; others must stay untouched.

Today `reRegister` checks only that `branding.exe` is non-empty and that `m_setup.runReg` contains a value of that name. It then overwrites the value with `UninstallEntry::autostartCommand(client)`. It never looks at what the existing value starts. A value another program owns under the same name would be replaced by our command.

Removal already has the right test in `Removal::startsInside`. It accepts a command whose path runs through a folder named after the product key, or one that sits beside the installation folder's versions. For the second test, it rejects a relative, empty or root install folder. Rather than copy it, I move that logic into `UninstallEntry::startsInside` and have Removal delegate to it, so both paths decide the same way.

In `reRegister` I check the current value against `m_setup.newDir` and `productKey()`. A match is rewritten as before; anything else is left alone with a warning in `lcUpdate`.

Tests should cover:
- a quoted command under our product folder, which gets rewritten;
- an unrelated path under the same name, which stays unchanged;
- a missing value, which still creates nothing.